The artwork contact sheet written by RenderArtwork shows the control, meter and button bitmaps but not the window icons. The wave window's icon, the binary window's icon and the program's own icon should also appear on it, both enlarged and at their real size, so they can be checked by eye alongside the rest of the built-in artwork.

RenderArtwork lays out bitmaps on a 1200 by 760 sheet, row by row, and saves it as artwork.png in g_folder. The last row holds the BUTTON_*D items, drawn at four times their size. Nothing draws ICON_BINWAVE, and the built-in artwork is about to gain ICON_WAVE and the program icon, whose name comes from BitmapNumberName(kProgramIconBitmap). So the sheet needs one more row. I load each icon by name through LoadBitmapImage, the same way the other rows do, rather than calling the painters directly. That way the sheet shows what the lookup actually returns.

The new row starts below the previous one. I move y down by the label height plus an assumed 28-pixel bitmap height at scale, plus a margin, and reset x to 10. Each icon is drawn at scale, and also at 1:1 to its right, because an icon is seen at its true size in a title bar. That means x must step past both copies. The added row pushes the content lower, so I make the sheet taller, at 920. A test should check that all three names resolve to non-null images and that the row fits inside the sheet.